Building common animation patterns in the frame editor is tedious. To hold a frame for a while, loop a passage, play it backwards or bounce it back and forth, the user has to duplicate and reorder frames by hand. The editor's frame tools should offer Hold, Repeat, Reverse and Ping-pong on the shown frame or the selected run of frames. Each should be a single undoable step and should leave the last new frame current, so that sequences like these can be built in one action.

The frame editor already has tools that duplicate, generate, rotate and shift frames, but nothing that rearranges a run of existing frames. I want the arithmetic kept out of the editor. A small pure helper, FrameRuns::order(kind, length, count), returns indexes into the run, and the document edits apply them. This helper is easy to test without widgets, which is what these FrameTools tests will do. The first entries of the order overwrite the run's own frames. Further entries become new frames after the run's last frame.

The semantics need pinning down. Hold with length 1 and count 3 gives four zeros: the original plus three copies. Hold on a two-frame run copies the run's last frame, giving 0, 1, 1. Repeat of two frames twice gives three passes. Reverse of four frames gives 3, 2, 1, 0 and adds nothing. Ping-pong of three frames gives 0, 1, 2, 1, 0 and does not repeat the turning frame. A single frame's ping-pong is just 0. An empty run yields an empty order whatever the count, so the caller can bail out cleanly.

In the editor, the run spans from the first target to the last target in the same list, and commands between frames keep their places. Hold prefers the shown frame. It looks frames up only after the count question returns, since that question runs an event loop. Past the frame limit, the rearrangement must change nothing. Editor tests will also check the outline, the current row and the single undo step.